Several lines in ProgramShell::CreateTablesAndComments run past the line-length limit the codebase uses. These are the "Meas"/"Decr" prefix choice, the comment-source lambda handed to each ChartsPanel, and the measUnitItem lambda in the tables context. The same kind of overlong lines turn up in the charts panel, the result tables controller and their tests. They should be rewrapped to the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The shell builds one ChartsPanel for each of two ResultKinds, Meas and Decr. For each it picks a name prefix with a ternary and finds the panel widgets by that prefix. It also gives the panel a comment source that reads memos_->Memo(KindIndex(kind)) as plain text. Later it fills a context whose measUnitItem lambda reads the current index of the Meas chart's UnitSelector. All three statements sit on single lines that are too long for the formatter. The wrapping around them, such as the savePath lambda that already breaks its parameters, suggests a column limit near 100. That is probably why these lines stand out. The same problem shows up in ChartsPanel's constructor and UseActions, in ResultTablesController's connect calls and SelectCell signature, and in the controller and panel tests. So I am handling this as one formatting pass over all of them, not fixing the shell alone.

The safest route is to rewrap each line the way clang-format would. The ternary goes on a continuation line after the assignment. The call that takes a lambda breaks before its argument. The long single-statement lambda body goes inside braces across lines. I won't pull out helpers or rename anything. That would change structure in a change that should be purely cosmetic, and it would make review harder. Captures, the order of arguments and the expressions themselves all stay as they are. No new tests are needed. The existing ChartsPanel and ResultTablesController suites should still pass, and a formatter check on the touched files should show nothing left to fix.